In the trade panel, closing a position uses the contract shown in the panel and the price typed for it, not the contract of the selected position row. Another window can switch the shown contract, so the selection and the display can differ. When they do, the close is sent for the wrong contract, or at a price meant for a different instrument. Closing should always target the selected row's contract, and it should be priced sensibly for that contract.

Today OnClosePosition finds the selected row, takes the direction from the row's LongVolume, and then prices the order with OrderPrice. That reads the panel's own inputs, which belong to m_contract. It then passes m_contract to both GetClosable and PlaceOrder. The row's own Contract is not used at all; only its LongVolume chooses the direction. So when another window changes the shown contract, the close lands on that contract. Its volume check and its cancelling of working close orders run against the wrong instrument too.

I will capture the row's contract once as target and use it for GetClosable and PlaceOrder. Pricing is the harder part. If target matches m_contract by key, the typed price is still valid, so I keep OrderPrice. If it does not match, the typed price belongs to another instrument and must not be reused. In counter-price mode I can read the opposite best price from a one-shot quote snapshot for the target: AskPrice[0] to buy, BidPrice[0] to sell. If the breed is missing or the lookup fails, I return false. I also return false when the price is below 1.0, because that probably means there is no quote. Outside counter-price mode I switch the panel to the target with SetContract and stop, so the user can enter a price and then close again.

Tests should check three things. With a mismatched row and counter-price mode, the order goes to the row's contract at the opposite best price. Without counter-price mode, no order is placed and the panel shows the row's contract. With matching contracts, behaviour stays as before.